Ending the program from outside is unreliable today. A SIGTERM, or the desktop session ending, is acted on only once the main window exists. A signal that arrives earlier in start-up is not handled, and start-up goes on opening the command-line document, the splash screen and the default connections. After the end has begun, a dialog that opens, or a dialog loop that never returns, can still hold it up. SIGINT and SIGHUP should end the program the same way. Each of these should end like File > Exit: settings saved, no questions asked.

Right now the session-end handlers are installed only after `m_pMainWnd = frame`, well into `InitInstance`. `EndSession` also returns at once when there is no frame. When it does run, it rejects the active modal dialog and, if it is nested, retries on a 50 ms timer owned by the frame. Once `kEndSessionRetries` is used up, the condition lets it fall through and close the frame from inside whatever loop is still running. The "answer No" message box hook is in force only around `frame->close()`. Any box or dialog that appears after that point, or between the retries, waits for the user. Nothing tells start-up that an end was asked for, so it keeps going. It processes the shell command, execs the splash dialog and opens the default connections.

My plan is to split the work. `InitInstance` becomes a thin wrapper: it sets `m_starting`, creates a per-run `m_endContext`, installs the handlers before anything else, and then calls a new `StartUp` that holds the old steps. `EndSession` becomes a latch. The first call sets `m_endRequested`, installs the message box hook for the rest of the run (keeping the previous hook in `m_boxesBeforeEnd`), and installs an application event filter that dismisses every modal dialog as it shows. Every call dismisses what is open now. During start-up it stops there. Start-up checks `EndRequested()` before the shell command, the splash and the default connections, so the frame still exists but nothing new opens. A new `Run` replaces the plain event loop. If an end is already pending, it calls `EndSession` directly. Otherwise it runs `exec` with `m_inMainLoop` set, and afterwards closes the frame if an end was requested. Finally it flushes deferred deletes so the frame's posted deletion happens. I keep the frame's `close()` as the single place the saves happen. It is safe to call more than once, so the remembered end does not need a second path.

I considered keeping the old behaviour of closing the frame after the retries ran out. Closing the frame from inside a nested loop tears down the owner of a dialog that is still running. Instead, when retries run out I call `QCoreApplication::exit(0)`, which makes the loops return, and `Run` does the close afterwards. The nesting test now compares the loop level against the main loop level, which is 0 before `Run` and 1 inside it, and it also counts open popup menus. The retry timer hangs off `m_endContext` instead of the frame, so it works without a frame and goes away with the run.

There are edge cases. A signal can arrive with no loop reading the pipe, so `EndRequested` also checks `SessionEndSignalled()`. A message box during start-up, such as a failed connection, now gets the harmless answer. Repeated signals change nothing beyond dismissing again. Tests run several starts in one process, so `ExitInstance` has to undo everything: drop `m_endContext` (which removes the filter and pending retries), restore the earlier hook if one was taken, clear `m_endRequested`, and call `ResetSessionEndSignal`. `m_endingSession` goes away. Its callers, probably in the frame or document code, still need a look.

Other files change too. The session-end module needs a separate early `CatchSessionEndSignals` for SIGTERM, SIGINT and SIGHUP, plus the flag, the reset, `DismissModalWindows` and the dismissing filter. The header needs `Run`, `EndRequested` and the new members. `main` probably has to call `CatchSessionEndSignals` before the application object exists and use `Run` instead of `exec`; I still need to check that.

Tests should pin down several cases. An end requested at each start-up step still produces a clean close with saved settings, and no document, splash or default connection opens. A dialog opened after the end is dismissed. A stuck nested loop still ends. A second `EndSession` is harmless. The next run in the same process starts with no leftover end state or message box hook.